The test helper that turns a vector of CTsReportRow into comparable line objects is named TsReportLine/TsReportLines in tests/reports. That name reads as a line of a whole report rather than one row. Rename it throughout the report tests so the name says what it holds.

The settlement and balance report tests each include tests/reports/TsReportLine.h. Each aliases TsReportLine to Line. In their fill helpers, after FillSettlement or FillHouseholdBalance fills a std::vector<CTsReportRow>, they return TsReportLines(rows). The helper converts each row into one line, so a name built on "Row" matches its input type better than "Report".

This is only a rename. In both test files I change the include to tests/reports/TsRowLine.h, the alias to TsRowLine and the call to TsRowLines. The count check against rows.size() and the rest of each helper stay as they are. Because each file uses the local Line alias, the assertions that build expected Line values need no edits. The header has to be renamed along with its type and function. Other tests that may include the old header still need a look, or they will stop compiling. No new behaviour is added, so the existing settlement and balance tests passing unchanged is the check.